The contention tests are slow: every case where another program holds the database past the busy timeout makes the suite wait the full production timeout. The tests also describe an outcome the program no longer aims for, namely the window staying open after the failure and the user retrying there. What is wanted is tests that run the lock-past-timeout cases in about a second each, without changing the timeout the shipped program uses. When the lock outlasts the timeout, the program should report the engine's message and end. Nothing of the change should be stored, and the next start should make the change.

Today `OpenDatabase` passes the compile-time `kBusyTimeoutMs` straight to the SQLite connection, so a test cannot shorten it. In `secondProgram`, the past-timeout branch expects:
- `f.messages` to equal "DAZU|16|database is locked";
- `f.failed()` to be true;
- the wait to be at least `kBusyTimeoutMs - 100`;
- the stored data to be unchanged, the window still listing the old name, and the window still visible.

It then opens a second connection, inserts a row to show no lock was left, and repeats the change in the same window through `make(window, change, true)`. The `again` flag exists only for that retry: pressing Return in `txtfile` instead of adding the name again, and skipping the typing for Aceptar. Finally it runs an integrity check. All of this follows the idea that a failed write leaves the window usable. The header comment should now say that the program reports and ends, and the next start makes the change.

The first need is speed. The timeout must stay a constant for the shipped program but be adjustable in tests. I will keep `kBusyTimeoutMs` as the default in a `BusyTimeout.h` header and add `SetBusyTimeoutMs` in the database code, storing the value in a `std::atomic<int>`. `OpenDatabase` reads that value each time it opens a connection. Another option is a timeout parameter on `OpenDatabase`, but that would thread through every caller for a test-only concern. Editing the constant itself would slow or speed the real program. The atomic keeps a read on another thread well defined, in case a connection is ever opened off the test thread.

The test sets 1000 ms in `initTestCase`, which runs before any window loads and so before any connection is opened. The short hold drops from 500 to 250 ms so that it stays well inside the shorter timeout while still certainly meeting the lock. The lower bound on the wait becomes `kBusyTimeoutMs - 50` against the test's own constant. One thing needs a look: if `SecondProgram` starts a real separate process, the setter does not reach it. The "two programs started together" case probably does not depend on the timeout length, but I should confirm that.

The second need is the new failure outcome. The window no longer survives, so checking `window.isVisible()`, `f.failed()` and the listed names in the old window no longer describes anything. Retrying in the same window makes no sense either. Instead the test clears the messages, calls `f.load()` to model the user starting the program again, and checks that the reloaded window lists only `kOldName`. It then makes the same change from scratch, so `make` loses its `again` parameter and `WindowUser.h` is no longer needed. The separate insert and integrity check go away. That the next start can write and store the change is the evidence that no lock stayed behind.

For Aceptar, `changeStored` now reads the `programatm` field with `SetupField` and compares it to `Variant(kNewProgram)`, rather than searching `storedRow()` for the text. That is an exact check of one field instead of a substring anywhere in the row. I still need to confirm that `SetupField` and `Variant` are reachable from this test.

The test should pin down these points in the past-timeout case:
- the exact engine message;
- a wait of at least the shortened timeout less 50 ms;
- unchanged stored data;
- after a fresh load, the old name listed;
- the repeated change producing no messages and being stored.

The within-timeout cases keep checking that the change waits for the lock and is stored.